The communication setup dialog hard-codes its list of baud rates. That list includes 76800, which the serial port cannot actually set. Picking a speed in the dialog should always give a speed the port can use. The dialog should offer exactly the speeds that the serial backend supports, so the dialog and the backend cannot drift apart.

Right now the CCommSetupDlg constructor fills m_pBaudRate with a fixed list of strings from 2400 up to 115200. That list includes 76800. The serial backend cannot set 76800, so a user can choose a speed the port will not accept. The real problem is that the list is duplicated and separate from the backend. Removing 76800 by hand would only fix it until the next mismatch. So I build the combo's items from serial::SupportedBaudRates(), turning each rate into text with QString::number. The command-line --baud option checks against the same backend list, so the CLI and the dialog agree.

A stored speed that is no longer listed, like 76800, should select nothing rather than fall back to some other speed silently. A test should do three things. It should check that the offered items match the backend list in order and that 76800 is absent. It should check that choosing each item and pressing OK stores that number. It should check that a stored 76800 leaves currentIndex at -1.